The note's pricing description, the view of an AutocallableNote that the engines read, can only be built inside the class. Code outside it cannot get that view to price or inspect the note directly. It should be reachable publicly, next to legs() and engine().

Right now AutocallableNote keeps spec() private, next to state(), context() and pricing(). Those helpers turn the note into what NotePricingEngine consumes. The surrounding work has valuations take the random-sample settings once, as a Settings value from current_settings(), instead of reading process-wide state. Running an engine against a note from outside the class, for example with settings chosen by the caller, probably needs the detail::NoteSpec. Today nothing outside the class can obtain it.

The narrowest fix is to move the spec() declaration into the public section beside legs() and engine(), with a comment saying it is the note as the engines read it. The signature, const and returning by value, stays the same. I'm not making it noexcept, because building it may throw. I'm also not friending a caller or exposing state() or context(). Those depend on a Market and an evaluation date, while spec() depends only on the note. A test should build a note and check that the public spec() feeds an engine and gives the same value as the note's own pricing.